Loading and saving measurement files is slow. A file with many objects spends most of its time on overhead per field rather than on the data itself: system calls for positions and sizes, a device call for each small value, and a time-zone conversion for every stored timestamp. Reading and writing should be much faster. The file format, the error messages and the local time that callers see must stay the same.

At the moment CBArchive reads every field through the QDataStream on whatever device it gets. BytesLeft asks m_device->size() on each check, and counts are checked all the time, so a QFile answers each of those with a system call. Each small field also costs its own device call, and operator>> for QDateTime converts to local time for every measurement. I am making Load and Save go through a QBuffer in memory, so the archive needs to recognise that case. I keep the buffer as m_memory (a qobject_cast in the constructor) and add GetBytes/PutBytes that copy straight from or into the buffer's QByteArray. A short read sets ReadPastEnd and a failed write sets the stream's status, the same way the stream would. Typed Get/Put templates handle the big-endian conversion. Other devices still go through readRawData. DeviceSize caches the size while reading only, because a device being written keeps growing.

For the time I add ReadDateTimeUtc, which leaves the value in UTC. CBBaseMeasurement then turns it into local time lazily in GetTime. With a buffer there is no file name, so DeviceMessage has to fall back to the buffer's objectName, which means Load and Save have to set it to the path. Tests should check that round trips are byte-identical to the file-backed path, that truncated input still fails with ReadPastEnd, that error messages still name the file, and that GetTime returns the same local time as before.